Several mime source files each keep a private copy of the same small helpers: a hex-digit parser, a blank test, and a case-insensitive name comparison. The copies can drift apart. I want one shared definition of each that every caller uses, with decoding behaviour unchanged.

In this file, putPercentDecoded relies on a file-local hexDigit that maps 0–9, A–F and a–f to their values and returns -1 for anything else. The encoded-words file holds an identical hexDigit, its own isBlank, and a sameCharset member that lowercases ASCII letters by hand. The transfer-decoding header already declares base64Value, so the natural home for the hex helper is next to it, as hexValue, documented as accepting either case. The case-insensitive span comparison belongs beside the existing sameName in the byte-span header, and isBlank can go there too so that trimmed uses it. I will delete the local hexDigit here, include the transfer-decoding header, and call hexValue in both the test and the value computation.

Behaviour should not change. A '%' counts as an escape only if at least three bytes remain (text.end - p >= 3) and both following characters are hex digits. Otherwise the '%' is copied through unchanged. The new hexValue definition still needs checking to confirm it returns -1 for non-hex characters. Tests should cover "%41" and "%4a" decoding, plus a trailing "%4" and "%zz" being copied literally.